Our command-line tools each parse their arguments with their own hand-written loop, and those loops are nearly identical copies. They handle --help/-h, --lang en|ru, unknown "--" options, and exactly two non-empty positional arguments. Every fix or tweak has to be made in each copy, so they can drift apart. I want one shared set of rules for these common parts, so all tools accept and reject the same things. Each tool should still handle its own extra options. What users see should not change.

Right now main() in this tool loops over argv by hand. It prints UsageText on --help or -h. It reads a value after --album-dir, --lang, --player or --extended-playlists, and rejects anything but on/off for the last two and en/ru for --lang. It rejects other arguments longer than two characters that start with "--", and fills files[0..1] from positionals. At the end it calls Usage() unless exactly two non-empty files were given. The import tool repeats the same skeleton with only --extract-covers added. The duplication is the problem, not any one bug.

I'll move the shared logic into ReadCommandLine in tools/command_line.h. It takes argc, argv, lang and the two-slot positional array, and returns CommandLine::Help, CommandLine::Wrong or success. I considered a declarative option table, but the per-tool checks differ (free path versus on/off) and they write straight into local optionals. So a callback that sees the option name and its possible value is the simpler fit. It answers OwnOption::NotMine, Wrong, Taken or TakenWithValue, which tells the reader whether the next argument was used. The value arrives as a null pointer when there is none, and for these value options that must map to Wrong. --extract-covers must answer Taken so the reader does not swallow the next positional.

The shared reader has to keep the exact rules: --lang with a missing or unknown value is an error, and "--" alone or a lone "-" still count as positionals, as they do now. Too many positionals, too few, or empty ones mean Wrong. I still need to confirm that the reader checks "exactly two non-empty", since main no longer does. Tests should cover help, a bad or missing --lang, --player with a bad or missing value, an unknown --option, a flag followed by a positional, and wrong positional counts.